The findings panel's layout is too rigid. It always opens at 960 by 720, which on a small work area (a 1366 by 768 screen at 125 % scaling leaves roughly 1093 by 580) pushes the window past the taskbar. The verdict banner and the failure chart are capped at fixed heights, so a long banner has to be scrolled inside a small box. The user also cannot give the findings list more room. The panel should fit the screen it opens on, and the user should be able to divide the height between banner, chart and list.

Today the constructor calls CreateControls and then resize(960, 720), whatever screen the panel lands on. CreateControls puts everything in one QVBoxLayout. The banner's scroll area (banner_area_, holding lbVeredito) has setMaximumHeight(140). The chart's scroll area (holding grFalhas) has setMaximumHeight(200). The filters and the table follow in the same layout. Those two caps and the fixed window size cause the complaint: nothing adapts to the available height, and the user cannot move the boundaries.

For the window size I want a small helper in the anonymous namespace. It starts from 960 by 720 and bounds it to nine tenths of the screen's availableGeometry, which leaves room for the frame and the taskbar. It has to cope with panel.screen() returning null, and then it keeps 960 by 720. I use boundedTo rather than a plain scale, so a large screen still gets exactly the old size.

For the height split I put a vertical QSplitter, spPainel, inside the outer layout. It has three children: the banner scroll area, the chart scroll area, and a new plain widget holding the filters row and the table in its own zero-margin QVBoxLayout. I could just raise the maximum heights, but any fixed number is wrong for some banner length or some screen. A splitter hands that choice to the user. I drop both setMaximumHeight calls. I turn off collapsing so no part can be dragged to nothing and lost. I give the list part stretch factor 1, so extra height from resizing goes to the list. Starting sizes are in font lines (six for the banner, nine for the chart, thirty for the list), so they follow the user's font and DPI rather than pixels. The list widget must be created before the filters and table are added. Its layout takes the old variable name `layout`, so the later code that adds to it still works. The header needs a forward declaration of QSplitter and the spPainel member.

Since the banner can now be read whole, the chart titles across the frontends should agree too. The Qt chart and the Windows chart build their title lines separately. Only the Qt one adds the note about fields left out, and neither formats the counts with the engine's style. I move this into a shared frontend::ChartTitle and have both painters call it.

Tests should pin down ChartTitle. The record count should use CountText, for example "RISCOS: 969.964 registros". The suffix should appear only when failing_fields is strictly greater than the number of bars. The name should be trimmed. For the panel, a test should check that FirstSize never exceeds nine tenths of the available area and gives 960 by 720 on a large screen. It should also check that spPainel exists with three non-collapsible children.